Printing the report from the booking find list always sorts the collected booking ids, even though the find window usually already hands them over in ascending order. The report should come out exactly the same, with duplicates dropped and bookings in id order, without redundant work on large result lists.

Today PrintReport copies every id from ids_ into a local vector, growing it one push_back at a time. It then calls std::sort unconditionally, removes duplicates with std::unique and erase, and passes the keys to layout_rows::ResetByKeys. The find window mostly lists ids in order already, so the sort is usually wasted. I'll first check with a single std::is_sorted pass and sort only when that check fails. I'll also reserve the vector from ids_->Count(), falling back to zero when ids_ is null, so the copy doesn't reallocate. std::unique needs equal ids to be adjacent, and it still gets that because non-decreasing input is sorted as far as is_sorted is concerned. Duplicates in sorted input are still removed.

A test should cover three cases: an unsorted id list with duplicates, an already-sorted list with duplicates, and a null ids_. Each should give the same ordered, unique keys that the unconditional sort gave.